The code that turns a laid-out copy of a ring system back into local angles, bond lengths and placed marks on the source atoms is private to the ring-placement code. Other layout code needs to reuse it on its own ring-system copies. It should be reachable from the shared layout header, and it should not trust map indices or neighbour places blindly.

Right now the ring-placement code keeps `CopyAtom` and `TakeOverGeometry` inside an anonymous namespace. The function takes the copy molecule but never uses it (it is cast to void). It also reports through an extra `rootTaken` out-flag, which `KxPlaceRingSystems` declares and which is probably redundant with comparing the returned root. I plan to move both out of the anonymous namespace and declare them in the header as `KxRingCopyAtom` and `KxTakeOverRingGeometry`. I will drop the unused copy parameter and the flag, and add `KxRingCopyAtoms`, which builds the atom list and the `copyPlace` map from a copy in its iteration order. Callers then no longer need to hand-roll that loop.

Because outside callers can now pass arbitrary copies, I will make the function fail with nothing recorded when a source map index is at or past `c.g.maxAtoms` or has no atom pointer. It will also skip neighbours whose place is out of range. The existing uses in `KxPlaceRingSystems` still need a look to see whether anything relies on `rootTaken`. Tests should pin down a few things. A ring copy should round-trip its angles. Coincident bonded atoms or non-finite coordinates should leave nothing recorded. A bad map index should return false.